When a framed MDI child window is destroyed, the object that turns a click on the frame's close button into WM_CLOSE stays alive. It is only switched off if a search of the sub-window's direct children finds it. The watcher should be gone as soon as the window is destroyed, so a dead HWND never sees a late close request and nothing lingers for leak checks to report.

Right now build_child creates a FramedChildWatcher for the QMdiSubWindow and installs it as an event filter, but keeps no record of it. Later, destroy_widgets tries to neutralise it by calling subWindow->findChildren<FramedChildWatcher *> with FindDirectChildrenOnly and clearing each watcher's hwnd. That only works if the watcher is a direct QObject child of the sub-window and subWindow is still set. Whether the FramedChildWatcher constructor really parents it to sub still needs a look. Even when the search works, the watcher stays installed on the frame as a dormant filter until the frame is deleted.

I'll give HWND__ a QPointer<QObject> closeWatcher. build_child stores the watcher there, and destroy_widgets deletes it. Deleting a QObject takes it off the event filter list of the object it watches, and QPointer goes null if the watcher dies first along with the sub-window. Deleting a null data() does nothing, so the frameless path and a sub-window that is already gone are covered. No lookup by type is needed anymore. The deletion comes before scrollbar_detach and before the frame is hidden, so hiding or closing the frame during teardown cannot reach the old HWND. A test should destroy a framed child, then close its frame, and check that no WM_CLOSE reaches the window procedure. It should also pair loads with frees so a leak check can be relied on.